Page 3 of the rebar sheet does not show whether the corbel gives the main bars and the inclined bars enough room to anchor beyond the plate. The printed report does check this, and it can fail the chosen bars for too short an anchorage. The sheet shows nothing about it. A user can see a plausible layout on screen and only learn from the report that the bars do not fit. The wanted outcome is that page 3 shows the available length next to the required one and marks a shortfall clearly, in the same way the report judges it.

Today the left half of the rebar sheet runs through its rows in Left: area, anchor plate flag, anchorage length, mandrel diameter. It does this first for the main bars and then, within the inclined-bar block, for the inclined bars. Plate_Row only prints "Ankerplatte erforderlich !" when short_main or short_incl is set. The summary already carries the required and provided anchorage over the corbel (l_req_main/l_prov_main, l_req_incl/l_prov_incl), but the sheet never shows them. So a design that the report rejects for a short anchorage looks fine on screen.

I want one row per bar group, placed right after the plate row, in the same column layout as Length_Row. It reads "Verankerung Konsole", then vorh l_v with its value in cm, then a comparison mark, then erf l_v with its value. Length_Row cannot serve here, because it edits an entered value against a required one. Both of these numbers are computed, so the row shows two read-only fields. The Field calls take pointers to doubles that have to outlive the composition. That is why I keep a small static two-slot ring, one slot per call, since the row appears twice per page. The values are copied into it.

The judgment has to match the report, and the report shows tenths. A bare available < required would flag a case that prints as equal. So the row counts as short only when available < required - 0.05. When the required value is unknown (Required_Value_Unknown), I show "XXX" in warning red rather than a number, and I draw no comparison mark at all. Otherwise the row shows the ≥-style symbol when it is fine, or a red "<" in the heading font when it is short. The required field also turns red when it is short. The row is skipped when the sheet is not shown or when the required length is not above kPresent in magnitude. This keeps corbels without a meaningful requirement free of an empty row.

Elsewhere, the geometry sheet now labels the load position with Delta (\xA3) so that it matches the report. It also gains a verdict line and a no-load notice. Those are separate, but the test touches them too. The summary fields must already be filled by Calculate_Corbel. That is probably so, given the test's expectation, but I will confirm it.

The test should build a corbel with four looped 14 mm bars and a heavy load, run Calculate_Corbel, and check three things. Exactly one "Verankerung Konsole" row should appear, since only the main bars are present. Exactly one "<" should appear, and in warning red. And l_prov_main should really be below l_req_main. Page 1 should show both Delta labels.